The evaluation tests each carry their own copy of the same setup: a global parameter-slot array, a global evaluation thread, a SetUp that clears the slots, registers the parameters, builds the tables and begins a search, a small board struct that parses a FEN, and a hand-rolled output sink for capturing printed lines. The copies have already drifted; one board checks the FEN with a non-fatal expectation, another with a fatal assertion. The evaluation-term tests should use the shared test setup like their siblings, with every expectation left unchanged.

Today the evaluation-term test file defines g_term_slots and g_term_thread at namespace scope, a TermBoard that calls init_attacks, init_zobrist and position_init and then checks set_position with EXPECT_EQ, and an EvalTerms fixture whose SetUp memsets the slots, calls register_eval_params, build_eval_tables and eval_begin_search(WHITE, 1.0). Its trace-listing test also keeps its own g_listing vector and capture_listing sink, and switches set_output_sink on and off by hand. The general evaluation tests repeat almost all of this under other names, and the search-parameter and book tests each have their own line capture too.

I want one fixture, EvalFixture in eval_fixture.h, that owns eval_slots and eval_thread and does exactly the SetUp work the per-file copies did, with rebuild_eval for tests that change a slot. EvalTerms then derives from it and keeps only its trace and stage_of helpers. Since those helpers are static, eval_thread has to be reachable without an instance, as a static member or a namespace-level object, just as g_term_thread was. For boards I'll use ValidBoard from board_test.h, a TestBoard whose set asserts that set_position returns 0. I still need to check that TestBoard's constructor runs init_attacks, init_zobrist and position_init the way TermBoard did; otherwise boards built early in a run could see uninitialised tables.

I'll put the check in a void set method instead of the constructor, because ASSERT_EQ only compiles in functions returning void. That changes behaviour slightly: TermBoard used EXPECT_EQ, so a bad FEN logged a failure and went on, while the assertion returns from set early. Either way the test fails, and the FENs here are known good, so nothing should change in practice. Keeping the FEN in the failure message still matters for the endgame-table loop, which builds boards from file lines.

For captured output I'll use the shared CaptureOutput guard and g_captured, which currently live in another test file's anonymous namespace and must move into a shared test header. That header still needs checking, since this file must be able to see it. In the listing test I'll open a block so the guard's destructor restores the sink before the assertions run, matching the old order where set_output_sink(nullptr) came before the size check. A RAII guard also resets the sink if print_eval_trace ever stops early, which the manual pair did not do.

The RebuildEmptiesTheCachesOfEveryThread test writes eval_slots[SLOT_SCALE_MOBILITY_KNIGHT] and calls build_eval_tables directly. That is fine only because the shared SetUp clears and re-registers the slots before every test, so the change does not carry over into the next one. The fixture must keep that reset. The pawn-hash test sets iteration_depth on the shared thread, and eval_begin_search in SetUp has to keep putting the thread back into a clean state.

No expectations change. The pawn-hash counts must still rise by exactly one on the second position with the same pawns and not at depth 0. The listing must still have 2+2+1+1+8+1+8 lines with the same header and material rows. Tracing must still leave the score unchanged. The sibling evaluation, search-parameter and book tests switch to the same helpers, and together their unchanged assertions show that the shared pieces behave like the copies they replace.